When a window's screen cannot be opened, the launcher's terminal fills with noise. This happens when a later start asks for a screen whose X server is gone, or when a screen goes away just as a window comes up there. GTK's web processes print "cannot open display" warnings, and each window tried prints its own Russian "Окно лаунчера KAVESK не открылось" line. The player should see at most one Russian message about the screen. They should see none when the failed screen belonged to a later start, which already hears the outcome itself. Any other output from the window must still reach the terminal intact.

Today the window process writes straight to the launcher's stderr. The same is true of every web process that GTK starts from it. When `gtk::GtkShell::create` fails, `window_main` prints "Окно лаунчера KAVESK не открылось: " plus the error to `std::cerr` and returns `NO_WINDOW_EXIT_CODE`. The work cannot tell this window apart from any other. If it tries several windows, or tries one on a later start's screen, each attempt prints its line. On top of that, GTK's own "cannot open display" warnings come out of the window and its web processes.

The Russian message belongs to the work, not the window, because only the work knows whether the window is the current one or one tried for a later start. So instead of printing, the window opens a `LineLink` on its link with empty handlers and sends `window_ops::unshown` with the error. On the work side, `RemoteShell::received` handles that op. It drops it for `tried_` and passes it through `say_no_window` for the current window. `said_no_window_` is cleared on hello, so the message appears once per stretch of no window. The test fake must now send `unshown` before closing when its screen is dead, so that the tests match a real window.

The library noise cannot be stopped at its source: GTK and the web processes write to fd 2 themselves. So I put a filter on fd 2 before GTK starts. I use a pipe whose write end becomes stderr and whose read end goes to a forked child. The child copies lines to a duplicate of the original terminal and drops any line containing "cannot open display". I choose a process and not a thread. If the window aborts, a thread dies with it and loses the last lines the window wrote, which are exactly the lines worth keeping. Forking is fine because it happens in `main` before anything starts a thread, right after the link fd gets `FD_CLOEXEC`.

The child has to be careful about file descriptors. After moving the pipe to stdin and the terminal to stdout, it calls `close_range` from `STDERR_FILENO` upward. That closes the inherited `WINDOW_LINK_FD`, so the work still sees the link end when the window goes. It also closes the child's own copy of the pipe's write end, without which the read would never hit EOF. The pipe is made with `O_CLOEXEC`, and the terminal is duplicated at fd 10 or above with `F_DUPFD_CLOEXEC`. Neither leaks into the web processes; they only inherit fd 2, which `dup2` leaves inheritable. If `pipe2`, the duplicate or `fork` fails, stderr stays as it was and the window just runs unfiltered.

GLib prints an empty line before a warning. If I drop only the warning, a stray blank line is left behind. So I hold back blank lines and emit them only before a line that is kept or at EOF; they are discarded with a noise line. Reads and writes retry on `EINTR`, and a failed write gives up quietly. A partial line still pending at EOF is flushed, and so are any held blank lines, so nothing real is lost when the window ends mid-line.

Tests should pin down the work's side. A window on a dead screen that sends `unshown` should make the work say the Russian message once. A window tried on a later start's screen should say nothing in the launcher and keep the current window where it is. The filter's own behaviour could be checked by feeding it a warning with its leading blank line and confirming that only the other lines come through.